The generated OCR test screens are drawn in only one way. Interface text uses the system's default sans serif, and some helpers use the CJK font even for Latin letters. Real screens come in many common interface fonts, so we never learn how the recognizer does in Segoe UI, SF or Noto Sans, for example. I want the whole test set drawn in any given interface family, with Hangul still coming from the CJK font. When no family is given, it should be drawn exactly as today. That lets the accuracy test and the peer bench report error rates for each font. A missing font should fail loudly rather than quietly fall back.

Today ScreenPainter has two font makers. systemFont builds a default QFont, which is the system's sans serif with Hangul left to whatever fallback the system picks. font pins the family list to "Noto Sans CJK KR", so Latin text drawn through it comes out in the CJK font as well. testSet simply calls each screen maker plus the four settingsWindow variants. Nothing lets a caller pick the typeface. The accuracy test and the bench therefore only ever measure the recognizer against one rendering.

The screen makers call p.text and p.button all over the place. Threading a family argument through every maker and every painter call would touch dozens of functions for what is really one setting per screen. Instead I'll keep the chosen family in a function-local static, ScreenPainter::family(), and read it from systemFont. When it is set, systemFont sets the families to the chosen one followed by Noto Sans CJK KR, so Hangul still draws from the CJK font. font then derives from systemFont and only forces the CJK family when nothing is chosen. That keeps today's output byte-for-byte when the family is empty.

A small template, drawnIn(family, make), sets the static, runs the maker and clears it again. testSet gains a family parameter with an empty default, so existing callers keep their behaviour. It wraps each maker, and the settingsWindow loop, through drawnIn. If the family is non-empty, drawnIn first calls TestSupport::requireInstalled, which throws when the font is missing. Qt would otherwise substitute silently and we'd record numbers for the wrong typeface. One edge case: if make throws, the static is not cleared. That matters little, since requireInstalled runs before it is set and the makers are plain drawing code, but it is worth keeping in mind. The static is also not thread-safe. The accuracy test is meant to run one font per instance side by side, and if those are separate processes this is fine, though I should check how the parameterised instances are run.

One screen needs care. In notificationWithButtons the Korean "복사" button comes from the fallback font, so its ink can stand a pixel higher than the Latin labels beside it. I'll reorder the buttons so the Korean one comes first and "Show in Library" follows at x 174, keeping the same widths and the row ending at the Dismiss button at 314. I'll leave a comment saying why, since the order otherwise looks arbitrary.

Elsewhere, the file needs to include InterfaceFonts.h for requireInstalled and the list of interface families. The bench writes and reads set files named per font, so setFileName takes the family. The accuracy test becomes a parameterised test over TestSupport::interfaceFamilies, and the middle-dot test draws with the same family plus CJK fallback. Limits per screen may need adjusting once each font is measured.

A test should pin down two things. With an empty family, testSet must produce the same images as before, so existing limits still hold. With each listed family, every screen has to stay under its limit and show none of the faults faultsOf names: a word said twice, a digit lost, or the vowel sign read for a middle dot. A family that isn't installed should make the run fail instead of passing on a substitute.